Making a new test, opening a test, closing the test or closing the window can silently throw away work that has not been saved. The two cases are hits already taken on the current test point but not yet written into the test, and an FRF average on show that was never saved to a file. Before any of these actions discards such data, the user should be asked whether to save it, discard it, or cancel. Choosing Save should really save the data before going on. If the user cancels, or cancels the file dialog, nothing should change.

Right now CloseTest stops any recording and tears the test down at once. CreateTest and OpenTestAt go straight into StartTest, which closes whatever test is open and starts the new one. The window's closeEvent only asks the plain CloseQuestion and then calls CloseTest. None of these paths looks at Session.Frf.Averaged(). So a point with two of three hits, or a free-standing FRF average, is lost without warning.

I'll add one check, MayDiscard(doing), which builds the question from the state. If a test is open, CurrentPoint() is non-zero and hits exist, the message is "Point %1 has %2 of %3 hits…". With no test, an mtFrf measurement, hits taken and no save since, the message is about the FRF average. Save / Discard / Cancel goes through AskSave, which uses FServices.AskSave when it is set and otherwise the message box, so tests can script the answer. On Save, the test branch calls SavePoint with the hits the point has and refreshes the points and overlay. The other branch calls SaveFrf and returns FAverageSaved, so a cancelled file dialog counts as Cancel. For that I need an FAverageSaved flag. AverageCountChanged clears it, and the save path has to set it; that part of SaveFrf still needs a look.

CloseTest keeps its old body as DropTest, which closes without asking. CloseTest becomes: return if there is no test, stop recording, ask, then drop. Recording stops before the question so the hit count is settled. closeEvent calls MayDiscard through Guard with an `asked` out-parameter. If a save question was asked, the plain close confirmation is skipped. If nothing was asked, it is still shown. The close itself calls DropTest so nobody is asked twice. In CreateTest the question comes after CheckTestSetup, so a bad setup fails without bothering the user. In OpenTestAt I open the folder first, so an unreadable folder throws before anything is asked or saved.

A test should check several things. Cancel on a new test leaves no test and no folder, and keeps the average of 3. Save with the dialog cancelled does the same. Save to a .uff file writes it and creates the test. A partial point asks "Point 1 has 2 of 3 hits", and Save leaves 2 hits stored. Opening and closing with nothing unsaved asks nothing.